The freedb time limits for connecting (10 s) and for awaiting a server answer (30 s) now live only in the GUI's FreedbConnection. A new freedb command for vorda-cli needs the same limits. The CDDB client should own them, so that both front ends agree and the values cannot drift apart.

Today FreedbConnection declares kConnectLimit and kAnswerLimit itself as std::chrono::milliseconds of 10'000 and 30'000. CddbClient already holds the protocol's other bounds: kMaxLineBytes, kMaxAnswerBytes and kMaxHellos. The time limits belong to the same conversation, so I am moving them into CddbClient as static constexpr values next to those bounds, with a comment. The comment says the answer limit starts again at every step of the conversation, not once for the whole exchange. I considered leaving the GUI class as the owner and having the CLI command read from it. I am not doing that, because it would tie the command-line tool to a QObject-based GUI type.

FreedbConnection keeps its own names and assigns them from CddbClient's constants, so existing callers in the GUI keep compiling. The header needs <chrono>. The new freedb command, its exit statuses 3 and 4, and the shared test fixtures are built on top of this. A test should check that FreedbConnection's limits equal CddbClient's. A CLI test against a server that stays silent probably needs a look to see whether it should expect the answer-limit timeout.